The pen table built from a DOS configuration can only be produced inside the DOS import. Any other code that needs the same 16 line widths must copy that logic, and the copies can drift apart. The configuration itself should be able to produce its pen table, so every user gets the same widths.

Right now CDosImport::SetPens builds the table inline. It sizes a vector to penTableLimit, fills pens 1 up to PlyRecord::penCount from m_config.pens, and fills eight entries starting at PlyRecord::firstWidthLayer from m_config.layerWidths. Every value is clamped to 0..penWidthLimit. The result goes to the shape cache, the lines and the nets. The rule depends only on the config's data, so it belongs on CDosConfig as a const PenTable() returning a vector of uint16_t. The header needs <vector>. The implementation needs <algorithm> and the penTableLimit/penWidthLimit constants, probably from model/PenTable.h. SetPens then just calls m_config.PenTable().

I loop over layerWidths.size() instead of a literal 8. That only works if the array keeps the size the old literal assumed, so it's worth checking. Entry 0 stays 0. A test should pin down that entry 0 is 0, that negative and oversized widths are clamped, that layer widths land starting at firstWidthLayer, and that the table length is penTableLimit.